Callers of the DFU engine can get a wrong answer to "is an operation still running?". That answer follows the worker thread, which can still be winding down after the worker has delivered its exit code. A new backup or upgrade started right after one finishes can also fail to start. "Running" should end exactly when the final code is in place. Progress and Result should give answers that agree with each other, and back-to-back operations should start reliably. Alongside this, the worker source should match the project's formatter so the behavioural fix isn't buried in style noise.

The behavioural problem sits in the engine and the worker manager, not in the worker itself. The engine's isRunning asks the worker thread whether it runs. Progress and Result each call it and only then take stateMutex, so the answer can change between the check and the read. The thread also keeps running briefly after setExitCode has stored the final code, and startWorker can call QThread::start on a thread that is still finishing. That call would be ignored. The fix is an operationRunning flag guarded by stateMutex. startOperation sets it, and setExitCode clears it under the same lock. The queries read it while holding that lock, startWorker waits for the previous thread first, and the destructor always waits on the thread.

This file, the worker, needs no behaviour change for that. The worker already reports through ReportMessage and delivers its exit code last. The header comment promises that "not running" means the final code and text are in place, and the new flag keeps that promise because it is cleared only when the exit code arrives. Since the engine and manager are being touched and reformatted, I'm bringing this file into line with the same formatter output, so the whole change reads consistently.

The edits here are therefore purely layout. The one-line body of the anonymous-namespace helper quoted moves onto its own lines, matching how short functions like suffixAt and le16 are being expanded elsewhere. Long ReportMessage calls are rewrapped to the column limit: in ReadBackupBlock, in WaitForStatus's final "Upgrade failed (DFU status code = ...)" return, in DoBackup's rename failure, and in runBackup's empty-block and oversized-block checks. The lengthRead initialiser in DoUpgrade breaks after the equals sign instead of after the comparison operator.

I'd rather run the formatter than hand-tune these. Hand edits tend to drift from the tool's output, and the next run would churn the same lines again. Rewrapping by hand also risks a slipped token in a concatenation. The thing I most need to check is that every message keeps the same pieces in the same order, with the same spaces inside the literals. That covers "Device sent a backup block of ", " bytes; a report holds at most ", " bytes with only ", " bytes of the image still due", and the closing ")". Within the messages, line breaks fall only between operands of the + chains, so the resulting strings are the same. The conditions around the calls are unchanged: dataLength greater than capacity, dataLength equal to zero, and dataLength greater than remaining.

Other files need the matching treatment. The worker header's DownloadBlock declaration fits on one line now, and the test helpers' comment alignment shifts. The substantive changes are in the engine: isRunning, Progress, Result, the new lastProgress and the destructor. In the manager, startWorker waits before creating the worker, and setExitCode clears the flag. Any other caller that relied on the thread state probably needs a look.

For tests, this file needs nothing new. The existing backup and upgrade tests should pass unchanged, and any that compare error text should still match exactly, which confirms the rewrap changed nothing. The coverage that matters belongs to the engine. Once the exit code is stored, Progress should return 100 and Result should return that code rather than Busy. A second operation started immediately after the first finishes should actually run. Destroying the engine mid-transfer should wait for the transfer to end.